Locating a helper program that sits next to the running executable relies on a fixed-size buffer, so on systems with very long install paths the resolved location can be silently cut short and point at the wrong file. It should resolve correctly regardless of path length and fail clearly.

ProgramPath currently calls readlink on /proc/self/exe into a PATH_MAX-sized array, reading at most sizeof self - 1 bytes, and throws a runtime_error only when the result is zero or negative. readlink never reports truncation, so a target as long as the buffer comes back cut off and the directory extracted via rfind('/') is wrong without any error. Growing the buffer just moves the limit. std::filesystem::read_symlink sizes its result itself, and parent_path() followed by appending name gives the same sibling path without manual slicing. Dropping climits in favour of filesystem follows.

On failure read_symlink throws filesystem_error, which derives from std::runtime_error, so callers catching that type probably keep working, though the message text changes; I should check whether anything matches on "cannot read /proc/self/exe". The build probably needs C++17 and, on older toolchains, an extra filesystem library, which I still need to look at. A test should confirm the returned path is the executable's directory joined with name, and ideally exercise a deeply nested directory.